Commands in the main window and the tournament window are looked up by free-form object-name strings such as "ResultsGridAction". A misspelt name compiles fine and only shows up as a null action at run time. The same names are also repeated in several hand-kept lists: menus, the set of commands the main window forwards to the active tournament window, and tests. These lists can drift apart without anyone noticing. I want every command named by a checked identifier from one shared description, so a wrong name fails at build time. The behaviour and the translations must stay as they are.

Right now both windows hand out actions through Command(const QString&), which calls findChild on the object name. The main window keeps a kBoundCommands array of about fifty names and walks it in BindToActiveForm, matching each of its own actions to the active form's action with the same name. BuildMenus takes initializer lists of C strings, and "-" in those lists stands for a separator. The main-window tests follow the same pattern. Their Enabled helper takes a const char*, and the tests call main.Command(QStringLiteral("UndoAction")) and similar. A typo anywhere gives back nullptr, and the only sign is a crash or a silently missing binding.

The root issue is that "which commands exist, what their text is, and who owns them" lives in strings spread across files. I'll move this into one command table with a typed id for each entry. Each entry carries a name for diagnostics, its text id, and a home. The home says whether the tournament window owns the command and the main window mirrors it, which is the Bound case. I could keep the strings and add named constants, but that still compiles a wrong lookup and still needs a separate bound list. With an enum, Command(TCommandId) cannot be asked for something that does not exist. BindToActiveForm can then just filter the table on Home == Bound. The special syncing of text stays for Undo, Redo and Group Management, because those three rename themselves.

The rest of the code has to follow. BuildMenus switches to groups of ids, with a separator between each two groups, which drops the "-" sentinel. TToolWindows receives the command set. The tournament window's picture commands and the list-panel visibility handler use ids. The tournament window's own AddCommand and string Command lookup go away in favour of the shared table. Not everything becomes an id, though. The list context menu's "ListSaveAction" and the "FileMenu" title lookup are not table commands, and the tests keep finding them with findChild by object name.

In the tests, Enabled switches to taking an id. Every QStringLiteral action lookup becomes a TCommandId. The loop over disabled commands now streams CommandSpec(id).Name, so a failure still says which command was wrong. One detail needs care. The language-change test writes a small .lng file and expects the tournament window's Results Grid command to read "&Ergebnisse". Once both windows take that command's text from the same table entry, the string id the test file supplies has to be the one that entry uses. In the fake file the translation moves to id 50, replacing 5205. I'll check that the table really uses 50 for Results Grid so the two windows agree.

Edge cases to think through. If no form is active, a bound command must end up disabled and unchecked, exactly as the old loop did when theirs was null. The ListPanel command is not bound, so hiding the list dock still has to disable Find through UpdateCommands. Undo must keep showing "&Undo Results Grid" after a view switch is triggered from the main window. ImportCSV still has to carry Ctrl+Shift+I and be enabled once a tournament is open.

The tests pin down behaviour that was already covered, now written with typed ids. Without a tournament, Save, Close, the view commands, Undo and Print are disabled, while Find and NewFolder are enabled and Delete is not. With soccer.kvd open, ResultsGrid is checked and toggles, and Undo restores it and clears the modified flag. A save failure leaves Save enabled. Shutdown prompts go to each modified window in turn. Translations reach both windows only after ApplyLanguage.